The tool and test sources don't match the layout the project's formatter produces, so a formatting check flags them and every real edit arrives mixed with whitespace noise. Bring these files into line with the formatter's style without changing any behaviour.

In this small entry point, the `patterns` list of audio extensions passed to `QDirIterator` is wrapped by hand. The first line holds seven entries and the second holds five. The formatter would instead pack them evenly, six and six, padding each entry so the columns line up. The sibling test and tool sources show the same kind of drift: long argument lists, one-line function bodies, and operators that sit at line ends instead of starting the continuation line. So the fix is to run the formatter over the files rather than hand-edit each one, since the config already encodes the style.

The list must stay the same: mp3, wav, dsf, dff, flac, ape, m4a, wma, alac, aiff, aif and aac, in that order, with only whitespace moving. Nothing else should change, and the `QDirIterator` call and counters stay untouched. No new test is needed. It should be enough that existing tests still pass and that running the formatter again produces no further changes.